The bind-mount reconfiguration coverage for the container state machine is split across two tests. One covers adding a mount and the no-change case, and a separate one covers editing and removing a mount. Each starts the machine from scratch, and the second checks call counts that include the initial start. I want a single test that tells the whole story of bind-mount changes: an addition, an edit to an existing mount, and a removal each cause exactly one restart with the new mounts. This makes it easier to read and maintain.

Right now `BindMountChangeRestartsWithTheNewMounts` starts with no mounts, adds `/data`, checks the restart, and checks that an unchanged parameter set only inspects the container. It then confirms that a memory ceiling change causes no restart. `BindMountRemovalOrEditIsAChangeToo` starts fresh with `/a` and `/b` configured. It flips `/b` to read-only, deletes `/a`, and then expects 3 `runContainer` calls and 2 `removeContainer` calls. That 3 is awkward because it mixes the initial start with the two restarts, so the reader has to reason about what `start()` itself issues.

I plan to fold the edit and removal into the first test. I'll configure `/a` before `start()`, so a removable mount already exists. After the existing no-change check, I'll call `runtime->clearCalls()`. Then I'll mark `/data`, the mount added earlier in the test, read-only, and check that `lastRun->binds().at("/data").readOnly` is true. Next I'll delete `/a` and check that it no longer appears in `lastRun->binds()`. Because the calls were cleared first, each change should account for exactly one remove and one run, so both counts are 2. That is a clearer statement than the old 3-and-2 pair. The memory ceiling check stays last, behind its own `clearCalls()`, so its zero counts are unaffected.

The extra `/a` mount at start might disturb the earlier assertions about the `/data` addition. Those probably look at `/data` specifically or at call names, not at the full bind set, but I need to re-read them to be sure. The merged test should pin down three things: an edit of a single flag counts as a change, a deletion counts as a change, and each produces a single restart.